The timer program can only be driven by hand: there is no way to start it from a script or shortcut with a task already set, such as "shut down at this time", "restart in 90 seconds", a start minimised, or cancelling pending tasks. I want command-line options that fill the main window and press Start as a user would, with bad arguments reported clearly. The tests need to exercise this same path.

Today the Simulation class in the test harness offers Click, Choose, Type and DropFiles as plain member functions. Each returns false and does nothing when the user could not act, because the control or its window is hidden or disabled or a task-modal box is open. The command-line feature should act through exactly these user actions, so that an argument behaves like the same input made by hand, including the refusals. The program builds that input from the real runtime and app. The tests need to feed the same apply logic with the simulation. So I'm pulling those four actions into an interface, model::UserInput, and making Simulation implement it. That way the same apply code takes either one, and I don't need a second code path that sets fields directly and could drift from what a click would do.

Simulation becomes final and overrides the four methods with unchanged signatures and semantics. That means existing callers keep working, though I still need to check that the interface header declares matching virtuals. Tests should check that applying a request through the simulation gives the same window state as typing and clicking by hand. They should also check that a refused action, for example while a modal box is open, surfaces as the "not applied" error rather than being silently ignored.